The turbine configuration page is still a plain widget. The caller has to pass it the device values on every load, check and save, and it sets its own object name. The other device pages (system config, pulse output, analog output) are moving onto a shared device-page base that owns the value accessors and a page table. Bring the turbine page onto the same base so that it loads, validates and saves through the common lifecycle. Validation failures should surface the same way as on the other pages, and the page behaviour should stay as it is.

Right now TpgTurbineConfig derives from QWidget and sets its own object name, "tsTurbineInput". Three of its four entry points take the value accessors as parameters: PutUIData(const TValueAccessors&), CheckControls(const TValueAccessors&) const and GetUIData(TValueAccessors&) const, while UpdatePageControls() takes none. Whoever hosts the page has to thread the values through each call and run the check result itself. The sibling pages are being rebuilt on TDevicePage, which takes a page table and a TValueAccessors& in its constructor and calls overridable hooks. Until this page matches, the host needs two code paths.

I'll change the constructor to take TValueAccessors& and pass TurbineConfigTable() along with the values and parent into TDevicePage. That means including pc_PageTables.h. I'm dropping the setObjectName call on the assumption that the base, probably through the table, now provides the name, as it does for the system config and pulse output pages. I need to confirm that TurbineConfigTable really carries "tsTurbineInput", because anything that looks the page up by name depends on it. The hooks become OnPutUIData, OnUpdatePageControls and OnGetUIData. OnPutUIData and OnGetUIData fetch Values() at the top, so the bodies stay the same: unit code decoding, the volume x1000 checkbox, the sensitivity combo being enabled only for turbine input, and the picked-combo logic on save.

CheckControls keeps its TPageCheck return type but loses its parameter. The low-frequency-cutoff comparison now reads 200/1109 through Values(). A new OnValidateDialog runs CheckControls and, on failure, calls FailValidation with the failure's message and control. I could have moved the check into the validation hook outright. Keeping CheckControls as a const query leaves it testable without triggering the failure path, and it mirrors TpgSystemConfig. OnGetUIData is no longer const, because Values() now hands back a mutable reference.

The header needs matching declarations and overrides, and whatever constructs this page has to pass the accessors in. Tests should cover a few things. A page built over known values shows the decoded volume unit and x1000 state after load. The sensitivity combo turns on and off with the turbine-input radio. An unchanged low-frequency cutoff passes the check, while an out-of-range one returns a failure that points at edtTI_LowFreqCutoff. A save writes the picked combos back into the shared accessors.